The microphone capture class for PulseAudio carries its own copy of the boilerplate that other PulseAudio users probably also need: starting and naming the threaded loop, creating the named context, and waiting on the loop with a timeout. Keeping that logic in one shared place would let every user of the loop behave the same and keep each class small.

Today PulseAudioInput starts its own threaded mainloop and names it "bk.audio.cap". It builds a proplist with the application name "Brisklet" to create the context. It also has its own bounded wait: it checks done(), arms a timer event through the mainloop api with the static waitOver callback, and loops on pa_threaded_mainloop_wait until done() returns true or the timedOut_ member flips. That flag and callback exist only to support this one wait. I want this moved into a shared pulse helper (startLoop, newContext, waitUntil) so other classes can reuse it. Once waitUntil forwards there, waitOver and timedOut_ in the header have nothing left to do, so I delete them along with their definitions.

The timer-and-flag logic now has to live inside the helper without a class member. A test should show that a wait returns true as soon as the condition holds, and returns false after the limit when it never does. It should also show that startLoop failing still leaves loop_ null, so the constructor returns early.